Loading a settings file trusts a .svo file far too much. Any file of the right size is taken as a configuration block, even when its name field is not text or its settings are values no page could have stored, such as travel 0 or damping 601. These can then be written to a servo. Loading also opens whatever the path names: a FIFO hangs until a writer appears, and /dev/zero never ends. A .svo should be refused with the file, the field, its value and the allowed range, judged as the family it is read as. Anything that is not a regular file should be refused up front, saying what it is.

Today LoadSettingsFile takes only a path. It picks the format from the extension, and for .svo it checks little beyond the size, since a short file already throws SettingsError. A JSON document goes through a Reader with strict range checks. A .svo block goes straight into a SettingsSource, so it skips the rules the document format enforces. The file is also opened and read whatever it is. On a named pipe that read waits for a writer, and on a character device it never reaches an end.

For the content I want two checks. The first is on the name field, bytes 64 to 71: printable ASCII, then only zero bytes. A blank name passes, and so do eight characters with no terminator. A control byte or a byte beyond ASCII fails with its offset and hex value. A nonzero byte after the terminating zero fails too. The second check covers the settings. Rather than write a second table of limits for raw bytes, I'll build what the family's page shows, as ShowFull does before the sliders clamp, and run that through the same reader the document path uses. readFull uses a fixed "settings." prefix today, so I'll make the key prefix a parameter and pass "settings." for a document and an empty prefix for a block. The messages then match the document's word for word, such as "damping: 601 is outside the allowed range 50 to 600", and the limits cannot drift apart. The decoded view brings out some edge cases. A neutral byte of 0 reads as -128, below -127. PWM code 99 reads as 38.8 percent, below 39.2.

A .svo carries no family of its own, so the loader needs to be told one. The new parameter defaults to Full850. Family 855 reads only its own three fields, so an 850 damping word with nonsense in it is fine as 855. With std::nullopt only the name is checked, for the CLI, which learns the family later: write judges the file by the servo's family, and diff by --family. CheckConfigName and CheckConfigSettings become public so those callers can run the settings check once the family is known.

For non-regular files I'll decide by the file type and not by trying to read. Symlinks have to be followed: a link to /dev/zero should be reported as a character device and not as a link. The check also must not hang on a FIFO, because opening one for reading can block by itself, so the type is probably best taken before any ordinary open, or with a non-blocking one. Each kind gets its own phrase: "a FIFO (named pipe)", "a character device", "a folder", "a socket", each followed by "not a regular file". A missing file keeps the system's error text.

Existing tests need a look. FilesByTheirExtension saves patternBlock(), whose raw bytes are probably not what a page stores, so it should save a block that has been round-tripped through StoreFull and ShowFull and given a real name.

Tests should pin down the exact message for each name and range failure, judged as 850 and as 855. They should check that the nullopt path accepts travel 0. They need a property test: random blocks stored through StoreFull or StoreCompact always pass for 850, 855 and 760, so a file the window saved always loads. Finally, a FIFO, device links, a folder, a bound Unix socket and a missing path should each fail with their message, without hanging.